The main window lets server commands collide. Waiting for a server runs a local event loop, so a click, a timer or a timed check can start a second command mid-operation and pull the message list away from it. "Quit" while something runs is ignored or can be cancelled by a progress window. The header pane only follows clicks, not keyboard moves. The bottom panel's stored height is applied before the window has its real size. Wanted: one server action at a time, with server commands disabled everywhere while one runs. Quit should always end the program cleanly, and the layout should survive restarts.

Right now every wait for a server on the main thread spins a local event loop. During that loop the user can click "Prüfen", delete, fetch a text or use a notice button, and timers and the worker can wake up. ManualCheck starts by calling ClearMessageList, so it can empty the list that a running deletion or text fetch is still iterating. The only guard today is m_checkRunning, which SetCheckCommandsEnabled flips and which only covers the two check actions. I want the checker to own the idea of "the one server operation of the moment". Each server command in the window (DeleteSelected, DeleteChecked, ShowMessageText) will begin one through a scoped TServerOperation guard and give up if it can't. ManualCheck will also return early when OperationRunning() is true, in case a click slipped through.

For enabling, I add serverCommandsFree() and updateServerCommands(), driven by a new OnOperationChanged callback. They cover actCheck, the tray check, actMailTrayShow and both account actions. They also cover the spam notice's delete button and the new-mail notice's show button, but only when that button starts a check. Both notices get the same state when they open, because the spam notice can appear while its timed check is still ending. SetCheckCommandsEnabled must not re-enable the check actions just because a check's own steps are done while the operation still runs. RefreshCommands then folds "free" into deletion, fetch, reply and filter. It also handles actListDelete and actListToFilter. The filter commands stay limited to msNormal entries. That logic used to live in ShowHeader and showListMenu.

Quit needs real care. QuitProgram currently returns if the central widget is disabled, which is exactly when an operation runs. Otherwise it calls close() and QApplication::quit(), and quit() asks every window, so an open progress window can veto it. Instead, when an operation runs, I mark m_quitRequested and suppress message boxes so pending ones count as closed. I also call AbortForQuit, close the countdown window (now kept in m_countdown) and close any active modal widget. When OnOperationChanged reports "not running", finishQuit runs through a queued invocation so it happens outside the handler that ended the operation. finishQuit hides the window and calls QCoreApplication::exit(0). The settings are written when the window is destroyed after the loop. closeEvent must check m_quitting before the disabled-widget check, otherwise a quit during a busy panel would be ignored. ShowDeleteCountdown should do nothing once quitting has been requested.

The splitter is set in the constructor from height(), before the window has its real size, so the stored bottom height drifts. I move that into showEvent, applied once. There I bound the stored value between kSplitterMin and total minus kSplitterMin, where total is the splitter's height minus its handle width. Stretch factors send later resizes to the list. The destructor should save SplitterPosition only when the layout was applied, because a window that was never shown has no real height to keep. MinimizeToTray also clears the minimized state before hiding, so the window's placement can be saved at exit.

The header pane should follow the current row, not only clicks. I track m_shownEntry and react to OnCurrentRowChanged. If the row didn't change, a fetched text stays in the pane. Otherwise the header is shown without pulling focus to the list, so ShowHeader gets a focusList parameter. Every refill, clear or list change resets m_shownEntry, because the entry it points at may be gone. The context menu shows the header of its row before it pops up. Two smaller fixes: toolbar icon text comes from the caption with '&' removed, because Qt's derived text drops the "...". The last-check time uses LongTimeText.

Tests should pin down several things. The bottom panel must keep its height from one start to the next. Server commands must be disabled while an operation runs. Quitting during an operation must end the process. Probably these need the program run as a child process with its boxes logged, which means moving that start-and-wait logic into shared helpers.